The round board handles mistakes badly. Ctrl+Z takes back only a bank, so a misheard answer, a typo, a wrong cross, a place turned over too early or a wrong multiplier cannot be undone. PgUp brings an earlier question back blank. F5 discards everything. Sometimes a bank is not written to the totals after a dialog has been shown. The host also has no crib on screen with the question and its answers.

Wanted:
- Every action can be undone, newest first, on both screens.
- A question returns as it stood.
- An edited file keeps the questions that did not change.
- A bank always lands in the totals.
- A host-only crib, with F2 showing the question text to the hall.

Today play() builds a fresh RoundPlay with emplace, and reloadQuestions() simply calls loadQuestions(m_file) again. So F5 throws away every place opened, every cross and the multiplier. PageUp also brings a question back from scratch: the existing keysOfTheHost test expects Place1 to read "1" after returning. Ctrl+Z knows only banks. In ctrlZTakesTheLastBankBack the second press is already refused with «Отменять нечего», because the answer that opened Гуньку is not on any history. The host's only recourse for a slip is to carry on with a wrong board in front of the hall.

The core need is a real history of actions. Each action should record what it changed, and Ctrl+Z should restore it for the host and the hall alike. That means the tests must compare the revealed texts as well as the shown ones, not only the host's window. Keeping every question's state inside RoundPlay is what lets PgUp return a question as it stood. It also lets the history undo a cross made on a question the host has since left: undoing it should bring question 1 back, with no cross. A bank given must stay given after coming back, so F10 on that question is refused with «уже отдан». Moving to the next question should keep its places but apply the multiplier of now. RoundPlay::takeBankBack therefore needs to know which question the bank belongs to.

I could make F5 just rebuild everything. The host edits the file mid-round, though, usually to fix one answer. So a reload should keep the current question, the multiplier and every question whose answers are unchanged, and reset only the changed ones. The informer then tells the host which questions were reset, naming them in a list such as «вопроса 2». Replacing the round also has to tell the history that the questions changed. After a reload, a Ctrl+Z has nothing left to take back.

The lost bank is probably a floating-point issue. Dialogs such as the new-show question, the help and the refusal message leave the FE_INVALID flag raised, and the points sum then seems to treat that as a failure. The cure I have in mind is to clear the flags just before the bank's points are read. That is cheaper than hunting down each dialog's drawing. The test stands in for each dialog with an answerer, informer and error reporter that raise the flag themselves. It then checks three cases: the very first bank of a new show, a bank after F1, and a bank after F5 followed by a refused Ctrl+Z. In each case it checks the dialog count, the file and Total1. Separately, a «Нет» to the new show must now tell the host that the bank was not given and is still waiting.

The crib sits below the hall's screen. It holds the question's text and every answer with its points, and answers the hall has not seen are drawn in a dimmed colour. The test checks that the crib boxes, like Said, are never revealed and are invisible in the hall view, and that the hall's height matches hallHeight. F2 toggles the question text for the hall and marks the crib with «(зал видит)». A question with no text reports that the text belongs in the fourth column. The help must list F2, mention the fourth column, and name only the round's sounds: «верно», «неверно» and «счёт», with no «время».

The Ctrl+Z table is the heart of the tests. It should cover a typo typed in the wrong keyboard layout, an answer misheard, a cross pressed twice, a place turned over, a multiplier change, and a bank undone then given to the other team. It should also cover a hall place after the bank, two banks undone in order, and typing not yet judged, which must be cleared first. Finally it needs a new show taken back, and a full unwind that ends with exactly one «Отменять нечего».